On a desktop with a dark colour scheme, the program's windows take on the desktop's dark colours. These mix with the light colours the forms were designed for, so texts, boxes, lists and tooltips can end up hard to read or look wrong. The same happens if the user switches the desktop's scheme while the program runs. The windows should always show the program's own light colours, with black text, white boxes, light grey faces and a readable selection, on any desktop. They should keep those colours when the desktop's scheme changes later.

Today `setUpApplication` installs the translator, wraps the platform style in `ProgramStyle`, sets the sans font, and installs the wheel guard and the `EnterPressesButtons` filter. It never sets a palette. Every window therefore inherits whatever palette the platform hands the application. On a dark scheme that means dark window faces and light text, next to controls and pictures the forms expect to sit on light colours. Nothing reacts when the scheme changes at run time either, so the platform's new colours simply flow in.

The fix is a palette the program owns. I want every role filled in for the Active, Inactive and Disabled groups, so no colour is left for the desktop to supply. A default-constructed `QPalette` with a few roles changed won't do, because anything left unset still resolves against the system. The style's standard palette won't do either: we keep the platform's style, and its standard palette may itself follow the desktop. So I list each role with an active and a disabled colour and use the active one for Inactive too. The selection colour, 0xff2060a0 under white text, keeps chosen entries readable at about 6.5:1. PlaceholderText is half-transparent black.

Setting the application palette once is not enough. Some platform themes also set palettes per class name, for buttons, item views, labels, line edits, combo boxes, menus and so on. Those per-class palettes override the application one for those widgets. So I set the program palette for each of those kinds as well, and for `QToolTip`, which keeps a palette of its own. I keep the list of kinds in one table.

For changes at run time, an application-wide event filter watches `ApplicationPaletteChange` and `ThemeChange`. I don't restore the palette inside the filter. The platform is probably still in the middle of pushing its colours, and it would simply overwrite mine. Instead I queue a call to reapply once the event loop returns. A `m_pending` flag merges a burst of change events into one reapply. A `m_setting` flag, held with `QScopedValueRollback`, stops my own `setPalette` calls from queueing yet another round. Each palette is compared before it is set, so an unchanged state costs nothing.

One subtlety: widgets of a kind that had a per-class palette may not pick up the restored colours unless they are told again. So when anything changed, I send `ApplicationPaletteChange` to every widget in `QApplication::allWidgets()`. The tooltip palette alone doesn't trigger that broadcast, since tooltips take their palette when they are shown. I also expose `programPalette()` outside the anonymous namespace, backed by a function-local static. Other code and the window tests can then compare against the same colours rather than restating them, which probably needs a declaration in the matching header.

Tests should pin down several things. After `setUpApplication`, `QApplication::palette()` and `QApplication::palette(kind)` equal `programPalette()` for each themed kind, and so does `QToolTip::palette()`. Then simulate a desktop change by setting a dark palette on the application and on one kind, and process events. The program palette should be back, and an existing widget of that kind should report the program's colours. The looks checks over the windows should run against this fixed palette, so that their findings don't depend on the machine's scheme.